On a dark or high-contrast desktop theme, the splash screen and main window show light text on our fixed light backgrounds, which makes labels and controls nearly unreadable. Text on these fixed colours should always be dark, and disabled text should be visibly grey yet still readable.

Today the Splash and MainWindow constructors take the desktop palette, override only QPalette::Window (and Base in the main window) with kWindowColour, and leave every text role as the system sets it. Under a dark scheme those roles are light, so labels, edit text and button captions sit light-on-light against kWindowColour and the other fixed fills such as kCentreColour. Because the grounds are fixed, the texts drawn on them need fixed colours as well. I'll add a black text colour and a grey for disabled text, chosen so it stays readable even on the orange centre, the darkest fixed ground.

I'd rather not copy the same setColor calls into each window. Instead I'll put one small inline helper next to the colour constants. It sets WindowText, Text and ButtonText to the dark colour, and the Disabled group of each role to the grey. Both the Splash and MainWindow constructors call it before setPalette. Any other window that paints on these colours probably needs it too, so that still needs a look. A test should build each window under a dark palette and check that the active and disabled text roles come back as the fixed colours.